Every option page built from the shared rows draws its separator lines, labels and values with the same loop, copied into each page's draw method (the comfort page is one). It should live in one place, so that a change to row drawing or text sizing reaches every page at once.

ComfortState::draw, after MenuState::draw, loops over separators and draws each line, then draws each label through atTextSize within labelRoom, anchored {0, 0.5f}, and each value within valueRoom, anchored {0.5f, 0.5f}. labelRoom and valueRoom already sit with the other layout constants in the optionrows header, so the loop belongs beside them. Other option pages, the accessibility page probably among them, likely repeat the same loop and need a look. I'll add a template helper there that takes an sf::RenderTarget plus the three containers. A template lets each page keep whatever container it already has, perhaps std::array with a different row count, without a shared type. Taking RenderTarget rather than RenderWindow keeps it usable with render textures.

The header now has to include core/TextSize.h for atTextSize, along with the SFML RectangleShape, RenderTarget and Text headers. Lines, labels and values keep the same order, so values still paint over labels. ComfortState still draws saveFailed after the rows. A test or visual check should confirm that the comfort page looks the same as before, especially at large text sizes where atTextSize fits text to its room.